Several test files each hand-build their own copy of the same helpers. Some construct a QSettings on the "Nomira"/"Nomira" scope to reach user defaults, several assemble a chunked octet-stream response to fake a model download, and some list the states an Engine spy recorded. These copies can drift apart. The tests should share one definition of each, so a change to how defaults are scoped or how a model file is served happens in one place.

In the engine status test, cleanup() builds a QSettings with the "Nomira" organisation and application names just to remove Engine::modelPathKey. downloadShowsProgressAndCancels fills in a TestHttpServer::Response by hand: octet-stream content type, a "GGUF" header plus 64 KiB body, 50 chunks and a 100 ms chunk delay. The engine, onboarding, account and other tests repeat the same patterns with different sizes and timings. Some also carry their own userDefaults() or statesIn() in an anonymous namespace. I am moving these into shared test support: a userDefaults() accessor in UserDefaults.h and a modelFile(body, chunkCount, chunkDelayMs) builder in ModelHost.h. statesIn joins the header that already declares freeLoopbackPort.

In this file I include both headers, drop the QSettings include, and call nomira::test::userDefaults().remove(...) and nomira::test::modelFile(...). The body, 50 chunks and 100 ms must be passed through unchanged. The cancel test depends on the download being slow enough to observe progress and cancel mid-stream. modelFile must also set the octet-stream content type. userDefaults() must keep the exact same scope, otherwise cleanup would clear a different store and leak state between tests. No new test is needed. The existing tests should pass unchanged.